A menu command that comes in while a mouse button is still held on the canvas leaves the editor in a broken state. This happens, for example, when Ctrl+Z is pressed in the middle of dragging a selection. The drag stays live, so the selection can end up in a half-moved state, the canvas can stop matching the image, and the later mouse release does something unexpected. Any menu item, whether reached by click, shortcut or toolbar button, should first finish any drag in progress cleanly and only then run. The user should always see a consistent picture afterwards.

Today MainWindow::Dispatch holds the whole menu switch. It takes the MenuItem, splits it by menu into FileCommand, ViewCommand, OptionsCommand, GridTypeCommand, BrushCommand, HelpCommand, EditCommand, FlipSelection and RotateSelection, and passes on the index. ToolBarCommand goes around that and calls FileCommand, EditCommand and HelpCommand directly. Neither path checks whether the canvas is mid-drag. A keyboard shortcut can arrive while the button is held, so Undo can run with the selection in the Moving state. The drag then continues against state that has changed underneath it, and the later move and release act on that changed state.

I want a single entry point that every menu item goes through and that ends any canvas drag before doing anything else. CanvasMouseLost already exists for the case where the mouse is taken away. I'm also hooking it into CanvasWidget's WindowBlocked and WindowDeactivate events. Calling it on the active document is the right "end the drag" step, and it should be harmless when there is no drag. I'll move the switch out of the Qt window into the shell commands as MenuCommand. It can't stay in Dispatch because the toolbar and the tests need the same behaviour without a MainWindow. Dispatch is reduced to a null check on editor_ and a call to MenuCommand. ToolBarCommand passes whole items such as item::FileNew and item::EditUndo, so it gets the same treatment. The header gets a short comment explaining why the mouse is released first.

The include changes follow from the move. The shell commands file now needs the Mouse, Transforms and ViewMenu headers, and the main window drops EditCommands, Transforms and ViewMenu. One edge case is that MenuCommand reads editor.state.ActiveDocument before the switch runs. That is probably fine when no document is open, but I still need to check that CanvasMouseLost handles that slot.

The test should start a selection drag with Down and Move, assert the Moving state, and call MenuCommand with item::EditUndo. After that, DragButton should be 0, the selection should be None, no frame pixels should remain, the image should be unchanged and the canvas should be current. A later Move and Up should also leave the selection at None.